The random-construction property test only checks that the kept way graph matches the map and that heights stay smooth. It never checks that a refused bridge, tunnel, station extension or way segment leaves the world untouched. It never checks that direction masks and node marks around a change are what a re-fit would give. It never lays single straight road or track segments. Building slots are also handed out without reusing the ones that demolition frees. The test should cover all of this, and its failures should say which operation ran last, so builder bugs show up early.

Today the fixture runs 1200 random operations per seed, picked by R(12): planned ways, bridges, tunnels, stations, extensions, depots, demolition. Every fifth operation it asserts GraphMatchesMap and HeightsSmooth. Bridge, BuildTunnel and ExtendStation are called, but their results are thrown away, so a builder that refuses and still changes a field goes unnoticed. Stations and depots get their slot from next_building_++, which only ever grows and never gives back a slot that Demolish has freed.

The first gap is refusals. I take a WorldSnapshot before each builder call and read the call's result. On a refusal I compare with SameWorld and count the case in refusal_checks_. The conventions differ between calls. BuildBridge and BuildTunnel return 0 on refusal, and so do LayRoadAlong*/LayTrackAlong*, while ExtendStation returns nonzero when it refuses. Each check has to read its own call's convention. For the tunnel I pass true as the third argument to SameWorld, a looser comparison. A refused tunnel probably may touch something the strict comparison would flag, but I'll confirm what that flag relaxes before relying on it. At the end I expect refusal_checks_ to exceed 100. Without that, a change in the random mix could quietly stop exercising the refusal paths and the test would still pass.

The second gap is straight segments. The new Segment operation, the thirteenth kind, so the switch becomes R(13), picks a road or track type and an axis. It calls LayRoadAlongX/Y or LayTrackAlongX/Y directly between a and b = min(kHigh, a + R(6)) on line c. A raw lay does not link the stretch into the graph the way the path driver does. If I stopped there, GraphMatchesMap would fail for reasons that are not bugs. So after a successful lay I drag the same fields again with DragRoad/DragTrack. On laid fields that drag should change nothing more but joins the segment to the network. The other test file's cases, with refusal under a bridge, station rows and a refused first path segment, suggest these direct calls are exactly where refusals happen.

Third, masks. A builder may fix the field it changes but leave a neighbour's richtung, gleisr or knoten stale. MasksAreRefitted copies all fields and runs UpdateWayPiecesAround over the box. It compares the three values against the copy and reports the first field that differs. Then it copies the saved fields back, so the check itself never mutates the world. Skipping that restore would hide the very bug it looks for on the next round.

Slots come from FreeSlot, the lowest empty entry in Services().buildings.buildings from 1 upward, stopping at kBuildingSlots - 1. Demolished buildings give their slots back, and a long run cannot walk off the table. When every slot is full it returns the last index, which I accept for a test this size. I record last_kind_ and add it to both graph and mask failure messages, so a failure names the operation kind. Snapshots and the full-box re-fit make each check costlier, so I drop to 800 operations per seed, probably enough with three seeds.

The test should pin down four things. Refusals of every builder leave the world identical. Graph and masks stay re-fitted after every fifth operation. Heights stay smooth. And enough refusals were actually checked.